After a labor, part or payment line changes, each window repeats the same three-step refresh of the navigation form's current order: its row, its panel and its tax. Some use a shared helper and some copy the steps inline. The navigation form should own this refresh, so every window updates the current order the same way.

Today frmWorkorderLabor calls orders::refreshNavigation after adding, updating or removing a labor line. That helper reaches into ::frmTree() and runs FillListView, FillInfo and GetTax, each in its own vb::ResumeNext so that one failing step does not stop the others. frmWorkorderParts does the same, and frmPayments::refreshPanel writes the three calls out inline. The header comment on frmTree even tells other windows to call the three methods themselves. I want one member, frmTree::refreshCurrentOrder, that keeps the same three separate ResumeNext steps in the same order. I'll point the labor, parts and payments windows at it and retire refreshNavigation.

lineWindowClosed only refills the list view and then focuses the tree, so I leave it alone. I also need to update the header comment. Other callers of refreshNavigation elsewhere in the project still need a look before I delete it. A test should check that a labor add, update or remove still refreshes the row, the panel and the tax, and that a failure in one step still lets the other two run.